Each accuracy-lookup benchmark program carries its own copy of the same command-line and file-handling code. That code checks for exactly two arguments, prints a usage line, opens the rows file and the answers file, reports which one cannot be opened, and loops over the input lines. The copies can drift apart. The programs should share that handling and keep their current usage text, exit codes and output format.

Right now main in office_accuracy_lookup rejects any argc other than 3 with a usage message and exit code 2. It opens argv[1] as an ifstream and argv[2] as an ofstream, and names whichever one failed. For each line it splits at the first tab, calls engine.look_up on the two halves, and writes the office and address. Each line of the log follows, indented with a tab. accuracy_lookup has nearly the same scaffolding, but it skips a header line first. I'll move the scaffolding into one answer_rows helper in the shared benchsupport code. The helper takes the program name for the usage text, a skip_header flag, and a callback that receives each line as a string_view and the output stream. Passing the name and the flag keeps each program's behaviour exactly as it is. Asking each caller to return the rows in some common structure would not fit, because the two programs format their output differently.

This file passes false for skip_header, because it never skipped a header. In the callback, a line with no tab now returns early where the loop used to continue. The fstream and iostream includes can go, but sstream stays, since it is still needed for the log lines. The benchsupport header probably needs to declare the helper and include functional. A test should check the usage message and exit code 2 on a wrong argument count, the "cannot open" path, that a line without a tab is skipped, and that the answer file is byte-for-byte the same as before, including the tab-indented log lines.